The Meal-Master reader gives up on any recipe whose body passes a fixed 4 MB cap. It then says the recipe "is over 4 MB long; its end line is missing." The limit cannot be changed from outside. The message also assumes the cause. A recipe can be really that large, or it can just be missing its end line, and the message should not claim to know which. The readers are moving to shared read limits passed in by the caller, and the Meal-Master reader should take its recipe limit the same way. Its message should name the limit it was given and say that the recipe was not read.

Right now the reader collects a recipe body line by line into body_ and counts bodySize_. When bodySize_ goes over the file-wide constant kLongestRecipe, it reports a problem and calls drop(). That constant and the wording "over 4 MB" are fixed in the code. The other formats' read() now takes a ReadLimits, and HtmlFormat already reads its page against limits.pageBytes. So this reader is the one place still using its own hard-coded ceiling. The Meal-Master format's read() will probably forward a field of the limits struct into readMealMaster, and that wiring still needs checking.

I'll add a qsizetype longestRecipe parameter to readMealMaster and pass it into Reader. Reader keeps it in a const member, longestRecipe_. Then I can delete kLongestRecipe outright instead of keeping it as a default. A default would leave a second source of truth next to the caller's limits. kLongestLine stays as it is, because it guards the line splitter against a file with no line breaks, not against recipe size. The message becomes neutral about the cause: the recipe is too large, "over the %1 this program reads of one recipe (or its end line is missing)", so it was not read. %1 is filled with byteSize(longestRecipe_), and I still need to confirm that helper is reachable from this file. I'll also add a comment saying that after drop(), the rest of the recipe up to its end line is passed over as text between recipes.

The check is strict: a body of exactly longestRecipe_ bytes is still read, and one byte more drops it. bodySize_ counts line content only, not the newlines added to body_. A test should feed a small limit and check three things: a recipe at the limit comes through, one just past it produces exactly one problem carrying the formatted size, and a following recipe is still read normally.